When an import adds people to the book, its report ("Added N persons and M numbers") goes to standard output. It belongs on standard error with the other messages, so the output stays clean. The tests must expect it there, including when several commands run together.

The survival test runs several commands at once and sends each one's standard error to a shared "err" file. It then checks that every line there begins with "waiting for another command". Once the import's summary moves to standard error, each command also writes a line beginning "Added 1 person and 1 number". The present check would fail on that line even though nothing went wrong. So I widen the loop to accept a line that starts with either text, and anything else still fails and prints the line.

I match only the start of each line, as the loop already does. That way a stray error, or a report with other counts, still shows up. The fault test for imports has to change the same way and look for the summary in run.err, not run.out. The saved-book checks that follow stay as they are.